Slide timings read from a saved file are stored as they are. A corrupt or hand-edited file can give a slide a fade or show time that the timing window could never set, or a show time of zero. Loaded values should stay within what the editor offers.

Today QN_SlideContainer::ReadFields passes readFadeIn, readFadeOut and readShow straight to StoreQuietly. The header only says the three timings are whole seconds. Nothing ties them to the timing window, which has its own kLongestSeconds of 1000. So a stored value outside that span reaches playback and the dialog unchanged. I will declare the accepted spans next to the fields as StoredRange constants: fades from 0 to 1000 and show from 1 to 1000, since a zero-length show makes no sense. I will hold each read value into its span before storing it.

Clamping at read time is better than rejecting the file. It keeps old saves loadable. This header will need the StoredRange include, and TimingDialog should take its upper limit from kShowRange.high so the dialog and the loader cannot drift apart. A test should load out-of-range values, including a show of 0 and values above 1000, and check that they land on the bounds while in-range values pass through untouched.